Several places in the data layer read a single count or maximum from the bank, and each does it its own way. Some guard against a missing connection and some do not. Some return an int and cut large values short. The review entry count and the chapter question count come back as int, while other counts are already whole 64-bit numbers. The goal is one consistent way to read such a number, with the same result everywhere: whole, refused when the bank refuses, and refused when there is no connection.

Right now this file has its own `wholeNumber` helper that wraps `Database::SQLNumber` and returns a `Read<qint64>`. Another file has a near copy called `number` returning `Read<long long>`. The terms, review and session-mark counts call `SQLNumber` inline. Only some of these check for a null database first; `countTerms`, for one, calls `db->SQLNumber` without a check. `chapterQuestionCount` and `countReviewEntries` go further and `static_cast` the result to int. A very large value would wrap, which is the same hazard the `numbersAfter` comment warns about for question numbers.

I'll turn the member `SQLNumber` into a free function `readNumber(const DatabasePtr&, sql, params)` that returns `Read<long long>`. Making it free lets it check the pointer itself, so every caller gets the no-connection refusal without repeating the guard. I'm not adding yet another wrapper, because the point is to remove copies. The result is 0 when there is no row or the cell is null, as it is now.

`numbersAfter` will take `Read<long long>`, and both number lookups here will call `readNumber` directly. I'll drop `chapterQuestionCount` and its declaration, since `countChapter` already runs the same query and returns a whole count. `cmdAdd_Action` then uses `countChapter` with `Read<long long>`. `countReviewEntries` widens to `Read<long long>`, and `frmReview::recount` needs to be checked so it still formats the wider value through `plat::Str`. In `cmdNew_Action` I'll route the refused case through `showNumber` with an empty read, which assumes `showNumber` clears the field as before; that needs a look. Tests should cover three cases: a null database gives a refusal rather than a crash, an empty table gives 0, and a count or maximum above 2,147,483,647 comes back whole.